Several test and tool sources have drifted from the project's formatting style. Comments use three-space padding, calls break in odd places, and inline struct declarations sit on one line. Lines also run past the column limit. The files should be brought back to consistent formatting so that reviews show only real changes, with no behaviour changed.

In this test file two statements break differently from what the formatter produces. The first is the `good` initialisation in ToolGlobals.PrintsRecordsTablesAndTemplates, where the break falls inside the `dir.write(` call. The second is the `expectRefused` call on the cut file, whose first argument runs long and whose second argument hangs off an aligned continuation. Nothing is wrong semantically. The same formatter run also touches the neighbouring sources: trailing comment spacing, one-member-per-line anonymous structs, short `default:` cases, and one-element-per-line initialiser lists.

I'll let the formatter decide every break rather than hand-tuning each one. That keeps the whole tree reproducible, and the next run won't churn the same lines again. For `good`, the break moves to after `=`, and the call fits on the continuation line. For `expectRefused`, the break comes right after the open paren, and both arguments are indented on their own lines. No token changes, so the existing test assertions stay as they are. The only check needed is that everything still compiles and the suite passes unchanged.